A linearized save reserves a fixed space near the start of the file for the linearization dictionary and fills in its values afterwards. If the finished dictionary does not fit that space, the save must not produce a broken file or quietly overrun neighbouring bytes. It should fail with the ordinary write error and leave nothing at the output path, as other failed saves already do. Nothing covers this case today, so a regression could ship corrupt linearized files unnoticed.

The linearized writer puts a placeholder for the linearization dictionary at the front of the file and fills in the length, hint offsets and similar values once the rest has been written. The test comment puts that placeholder at 157 bytes. What happens when the final dictionary is longer than that needs a look in the writer and in the document save path. If the size is not checked, the overflow probably either clobbers the header of the object that follows or is cut short, and both give a file that claims to be linearized but is not. The behaviour I want is the one the existing failed-save test already expects: the save raises obxErrWriteError and no output file remains.

To reach this case in a test, I build the plan myself with ObxLinearPlanMake on a small file, add a 200-byte string under an extra Filler key in plan->linearDict, and attach the plan through ObxDocSaveState(obx).plan before calling ObxDocSaveToPath with kObxSaveFull. That way the overflow is certain, and I don't have to hunt for a real document whose values happen to be long enough. Putting the filler in front of the values the writer fills in means the dictionary is too big before any of them are written, so the check has to look at the whole serialized dictionary and not only at the numbers. I'll need the linear_plan, document_save, obx_save and qk_atoms headers.

The test checks the exact error code, then clears the plan from the save state and frees it so the document stays usable and no memory leaks, then checks that the out path does not exist, and finally closes the document. If the writer lacks a length check, or does not clean up its temporary file when this check fails, I'll have to add that too.